The test fixture's cleanup that kills service supervisors can miss some of them. A supervisor whose run has already ended but whose service process has not exited yet is skipped, so that supervisor and its service outlive the test. They can then interfere with later tests. Cleanup should kill every supervisor process still running under the test root, whatever the supervisor reports about its run, and it should wait until each one has really ended.

Today KillSupervisors walks the .run files in root/scm and, for each one, asks w32p::scm::SupervisorAlive(base) whether to act. It skips the file when that returns false. After sending SIGKILL to the pid read from the file, it polls the same predicate, up to 500 times at 10 ms, to wait for the kill to land. SupervisorAlive reports on the supervisor's run, not on the process. When the run has ended but the supervisor is still waiting for its service to exit, the predicate says "not alive" and the process is left running. So I'll stop relying on it and judge the process itself.

For each .run file I'll read the pid and require it to be greater than 1. Then I'll check /proc/<pid>/cmdline, whose first NUL-terminated field must contain "svcsupervisor". That way a reused pid belonging to some unrelated process is never killed. After the SIGKILL I'll poll a small static helper, Running, which reads /proc/<pid>/stat. It finds the last ')' so that an odd comm name can't fool it, then looks at the state character two positions later. A zombie counts as ended, because a killed child of the test process may linger unreaped. A missing stat file also counts as ended. A line it can't parse counts as still running. A test should start a service whose supervisor's run ends while the service is still up, call the cleanup, and then check that neither the supervisor nor the service remains.